Running the asset generator with an option where the output folder belongs, such as `assetgen --help` or `assetgen --catalogue`, does not fail. It creates a folder named after the option and fills it with every asset. `--help` and `-h` should print the usage line to standard output and succeed. Any other option in the OUTDIR position should be refused with the usage message, so a typo never writes a stray folder of output.

Today `main` accepts any single argument as OUTDIR. It only checks the argument count and, when there are three arguments, that the mode is `--only=…`, `--catalogue` or `--previews`. So `assetgen --help` passes straight to `set_output_dir("--help")` and generates everything into that folder, and so does a run that forgets OUTDIR before a mode. I want a lone `--help` or `-h` to put the usage string on stdout and return 0, or 1 if flushing stdout fails. Then any `argv[1]` beginning with '-' joins the existing refusal, which writes the same usage text to stderr and returns 2. I am keeping the usage text in one constant so both paths print the same words, and I need `<cstring>` for `strcmp`. A full option parser would be more than this two-shape command line needs. A real folder whose name starts with '-' can still be given as `./-name`.

The test runs the binary inside a fresh empty directory. It checks that `--help` exits 0 and that its output begins with "usage: assetgen OUTDIR". It checks that `--catalogue` and `--only=pieces` given alone exit 2. Finally it checks that the directory holds only the captured output file, so no folder named after an option was created.